The burette on the elemental-analysis titration stand looks bare next to the pH titration's burette. Its graduations carry no numbers and no unit, so the user cannot read a volume off it. The only sign of the liquid is a thin blue meniscus arc in an empty white tube. It should read and look like the pH titration's burette. The millilitres should stand at every long mark just left of the tube, with "ml" beside the top. The tube should be filled below the meniscus in a lighter blue, the graduations should show through the liquid, and the meniscus should be drawn thicker.

Right now `burettePicture` paints the glass white between black walls and draws a graduation every 5 ml. Each mark starts at column 6 and is 9 pixels long at multiples of 10 and 6 pixels otherwise, with the length worked out inline in the loop. `TitrationStand::build` sets that picture and its user scale and adds nothing more. `drawLevel` draws only the meniscus arc in pure blue at the default draw width. There is no fill and no text, which is why the scale cannot be read and the tube looks empty.

The fill has to be drawn per level, not baked into the picture, because `drawLevel` runs for every volume after a `cls()`. I'll draw a filled box in a light blue across columns 6 to 20, from the surface down to `s.bottom`. The surface sits a pixel above the arc's lowest point: the level minus the arc radius, converted to pixels through `kPxPerX` and then to y units through `kPxPerMl / kLevelPerMl`, plus one pixel. That leaves no white seam between the arc and the liquid. The box covers the picture's graduation marks, so I'll redraw every 5 ml mark on top as one-pixel black boxes. Column and row become user coordinates through small lambdas on the burette scale. Both the picture and `drawLevel` need the same mark length, so I'll factor the 9-or-6 rule into a `graduationLength(ml)` beside `graduationRow` and let the picture loop use it too. Only then is the arc drawn, with `drawWidth` set to 2. I reset `drawWidth` to 1 afterwards so later drawing on the box is unaffected.

For the numbers I'll add six labels, one per long mark from 0 to 50, stored in a `scale` array, plus a `scaleUnit` label reading "ml". They use MS Sans Serif at 6.75, as the pH burette's do. Each label is 180 twips tall and centred on the row's middle, which I take as 240 plus (row + 0.5) times `twipsPerPixelY`. The 240 is probably the burette box's top in twips, and that needs a check against the box's placement. The number labels start at 30 and are 450 wide, right-aligned, so they should end before the tube. The unit label goes at 930, left-aligned, level with the zero mark. The header has to declare `scale` as a six-element array of labels and `scaleUnit`.

The edges need checking. At 0 ml the surface is at the zero mark, twenty rows below the tube's top, and the fill reaches from there to the bottom. At 50 ml there is no mark below the level, so the check that a graduation shows through only applies to volumes under 50. The fill must stay inside columns 6 to 20 so the walls stay black.

The test should pin down the labels: texts "0" to "50", all visible, each vertical centre within a pixel of the burette's y plus `graduationRow`, and each right edge left of the burette's x. It should also check that the unit reads "ml". For levels 0, 25 and 50 it should check three pixels. The one three rows below the level should be clearly blue, with blue exceeding red by more than 40. The one four rows above should be white when V > 0. The next 5 ml mark at column 7 should be black when V < 50. The existing meniscus position checks stay as they are.